In the diary's day-entry grid, users cannot select a range of day cells with the mouse or with Shift and the arrows, because selection is switched off. Range selection is wanted. The current cell must still show the grids' highlight colour and not the selection's colour.

The shared delegate DelegatoSenzaCornice currently only clears State_HasFocus in initStyleOption. That works because the detail grid is set to NoSelection, so the current cell never counts as selected and its own highlight background shows through. Once the grid uses ContiguousSelection, the current cell usually lies inside the selected range. The style would then paint the selection colour over the highlight, and the cursor would be hard to see. I want the selection to show on the other cells of the range but not on the current cell.

The delegate is shared by other grids, and some of them probably rely on normal selection painting. So I don't clear State_Selected everywhere. I make it opt-in through a dynamic property, "correnteSenzaSelezione", on the view. That keeps the delegate free of any knowledge of the specific view. The delegate reads the view from opzione->widget with qobject_cast. It must handle a null widget or one that is not a view. It clears State_Selected only when the index equals currentIndex(). The setup code for the day-entry grid sets the property and switches the mode. The test then checks for ContiguousSelection, and it should also confirm that the current cell keeps its highlight colour inside a selected range.